When a contacts file holds cards that are cut off, or that are interrupted by another BEGIN:VCARD, those cards are dropped without any notice. Users should be told how many cards could not be read, and which one came first, so that lost contacts do not go unnoticed.

Today readCardsWithText walks the reader's lines and hands each finished card to onCard. A Begin that arrives while a card is still open just clears current and starts over, and a card still open when the data runs out is never handed on. So the caller cannot tell that anything was lost. I want the function to report its unfinished cards: how many there were, and the first one as it stood when it was dropped. It should stay one pass with no extra callback. It returns a small nested Unfinished struct holding a count and a vCard, declared after the class so it can hold a vCard by value. The readCards wrapper can ignore the return.

The file reader reads a file in pieces. It keeps the name of the first dropped card across pieces and adds up the counts, then words a warning from them. That wording lives on the caller's side, which is probably better than putting strings into the vCard layer. One open question is a card split across two pieces: it probably shows up as an unfinished card in the first piece, and that still needs a look. Tests should cover a nested BEGIN, a trailing card with no END, and a clean file whose count is zero. They should also check that first holds the properties read before the card was dropped.